This source file, and several test files alongside it, no longer match the project's clang-format style. Wrapped arguments to the local `verdict` helper sit a few columns left of the opening parenthesis. The `settled` definition and its header declaration break their parameter lists earlier than the column limit needs. Test files have includes out of order and long lines left unwrapped. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check cannot be kept clean. Bring these files into line with the configured style without changing any behaviour or user-visible text.

In `make` and `settled`, every call to the `verdict` lambda that spills onto a second line indents its continuation by a fixed amount. That amount stops three columns short of the argument list opened by `verdict(`. This is true in the vendor self-managed branch, the Sparkle branch, the queued and failed cases of the `UpdateState::Kind` switch, and the seal/verified-path ternary and final fallback in `settled`. A formatter that aligns continuation lines after an open bracket would place all of these differently. So this file shows up as "dirty" whenever someone formats it. The logic itself is fine, and I don't want to touch it.

The cause is plain drift between the code and the style config. Nothing points to a functional defect. The strings are what the tests assert on, such as "Locally verified", "Trust signals recorded on this Mac", "Current, trust data still forming", "No local verification record yet" and the Sparkle "Check for Updates" hint. The conditions around `isOutdated`, `isUnmeasured`, `green_seal`, `verified_path` and `collaborationCount < 1` stay exactly as they are. Only line breaks and indentation move.

I could hand-fix only the misaligned `verdict` continuations. But the formatter also wants to rewrap the `settled` signature: `const QString &mechanism` fits on the first line, and the remaining parameters fit on one more. If I fix alignment by hand and skip that, the next format run produces the rest anyway. So I'll run the configured formatter over the file and accept its complete output. That includes a couple of changes that look odd at first. In the Sparkle branch, the `QStringLiteral` call for the hint text ends up with the string on its own line. In `settled`, the ternary now starts on the same line as `AppTrustPresentation result =`. Both follow from the column limit and the bracket-alignment rule, and I won't override them with local formatting-off markers.

Other files have to move with this one. The header declaring `settled` wraps the same parameter list. I'll reformat it so the declaration and the definition read the same way. Its default argument `RemediationRegistry::shared()` stays on its own line, because the whole list would exceed the limit. The tests are already out of step too. The data-driven rows for the trust verdicts use long `QTest::newRow(...) << ...` chains that need rewrapping. The model tests have overlong `await`, `setKnobs` and `UpdateState::failed` lines. The card view test has its includes out of sorted order. I'll format all of them in the same pass so the tree is consistent in one step.

Edge cases here come down to making sure nothing but whitespace changes. The string literals contain non-ASCII characters: em dashes, curly quotes and arrows. I need to confirm the formatter leaves them byte-for-byte intact. In the test that splits a refusal message across adjacent string literals, the pieces must still concatenate to the same sentence. Reordering includes in the card test could in principle expose a missing transitive include, so that file has to compile cleanly afterward.

No new test is needed, because behaviour does not change. What should hold is that the existing verdict table still passes unchanged: titles, details, mechanism labels like SELF, SPARK and BREW, and the seal and verified-path flags. The model and card tests should pass as before. A format check run over these files should then report no differences.